When a process is killed partway through rewriting the shared temp index or a token's manifest, it leaves its temporary file (a hidden, UUID-suffixed `.tmp` file) in the sessions directory. Nothing ever removes these files, so they pile up. The stale-session sweep should also remove such leftovers, but only when they clearly belong to a rewrite that is no longer running. A temporary whose rewrite still holds its lock must stay, as must files whose names only resemble temporaries, directories, and anything the sweep cannot link to a lock.

The sweep in `sweep_stale_sessions` already prunes stale session files and rewrites the index under its lock. It does not know about the temporaries that a rewrite writes before renaming into place. The names have two forms. One is `.diff-session-temp-index-<uuid>.tmp`. The other is `.manifest-<token>-<uuid>.tmp`, where the token can itself contain dashes. A rewrite holds its lock file for as long as its temporary exists. If the sweep can take that same lock, and a temporary is still present under it, the writer must have died. That gives a clean rule without guessing from file ages. The alternative the code suggests, treating old temporaries as stale by mtime the way sessions are judged, would risk deleting a slow rewrite that is still live. The lock is the real signal.

The parsing needs care, so I plan to put it next to the existing name helpers. A generator and a matching reader for each form keep the writer and the sweep in agreement. For the manifest form, the reader takes the UUID from the end and returns the token only if it is long enough and is followed by a hyphen. It rejects an unhyphenated UUID, a missing token, a too-short token, and a wrong suffix. A manifest temporary whose `.manifest-<token>.lock` does not exist belongs to no rewrite, so it stays. I also skip anything that is not a regular file, such as a directory at a temporary's name. Whether the index temporary uses the index's own lock, and how lock failure interacts with the existing failure paths, still needs a look in the sweep code.

The test should build both kinds of dead temporary with unheld locks and check that both go. It should include one manifest temporary whose lock another process holds through `ForeignLease` with `LOCK_EX`, and check that it survives. It should check that near-miss names, a manifest temporary lacking its lock file, and a directory all remain, while the sweep still returns true.